The schedule book's root and the configuration's root each carry their own copy of the same things: a version text defaulting to "TIKO_VER_3_5", the code that reads and writes it as the node payload, and a mutex that guards the child list. Each save function also has to remember to take that mutex before writing. This duplication invites drift, and a future root or save path could forget the lock. I want one shared definition of a store root, and writing a store should always hold its list lock.

Today Class_TIKOSCHEDULE_TOP and Class_TIKOCONF_TOP both derive straight from CLumTreeNode. Each declares strVersion, overrides ParsePayload and BuildPayload to read and write just that text, and owns a mutable std::mutex behind ListMutex(). SaveConfiguration and SaveScheduleBook each lock root.ListMutex() and then call WriteStore, which takes a plain CLumTreeNode and so cannot lock anything itself. I plan to move all of that into a common base, CLumStoreRoot, in treestore/store_root.h, and derive both roots from it. WriteStore then takes a CLumStoreRoot and locks ListMutex() itself, which makes a save without the lock impossible. I'm keeping the lock in WriteStore rather than in each Save function because that is the single place where the whole tree is walked. The schedule members (AddItem, RemoveItem, RemoveAllItems, CopyItem, ForEachItem, ListDay) switch from m_listLock to ListMutex(). The accessor's header comment moves above the class, since the accessor now lives in the base.

The main hazard is that std::mutex is not recursive. Both Save functions must drop their own lock_guard, or they will deadlock against WriteStore. Any other caller of WriteStore probably needs the same check. The constructors lose their strVersion initializer, so the base has to default it to the same version text. The payload format must also stay byte-identical: tests should round-trip both roots through save and load and check that the version text survives. A concurrent AddItem during SaveScheduleBook should complete without deadlock.